The same small RAII helper that closes a TIBSQL statement when a scope is left is copied, with minor variations, into many source files: filters, objects, detail books, tables, cards, attributes and the filter list. Maintainers want a single shared helper used everywhere, so that the behaviour is defined once and new loaders stop adding further copies.

Right now each of these files except the filter list declares its own ClosedAtEnd in an anonymous namespace. It holds a TIBSQL reference and calls Close() in its destructor. TFilterList::Load even declares it locally inside the function. Each loader builds one with aggregate braces on IBSQLS, IBSQLS2 or another statement, so the statement gets closed however the block exits, including when an exception is thrown. All the copies do the same thing. In the filter file, LoadById and LoadTree use it. LoadTree guards two statements at once.

I'll switch every site over to one shared TCloseGuard that takes the statement in its constructor. I still need to check that it lives in a header these files already include, probably the one with TIBSQL, and that it can't be copied. Otherwise a copy would call Close twice. Destruction order has to stay the same: in LoadTree, IBSQLS2 is still closed before IBSQLS. Any test should confirm that a load which throws partway through leaves neither statement open, and that a later load on the same statement still works.